The header declaring InstrumentSettings and the synth operator actions has inconsistent whitespace: trailing comments sit at ragged columns and the namespace-closing comment has one space before it. The header should follow the project's formatter style so automated format checks pass and later diffs stay clean.

The struct InstrumentSettings carries trailing comments on several members, such as trackOrLine, lineCode, distanceFromEnd, missValues and secondValues. These comments are aligned by hand and do not line up with each other. The closing brace of namespace brantview::synth has a single space before its comment. This is not how clang-format would probably leave the file with its usual defaults: two spaces before a trailing comment, and consecutive trailing comments aligned into one column. As it stands, running the formatter would rewrite these lines, so unrelated edits pick up noise.

I will only adjust spacing, so the comments in each consecutive run line up and the namespace comment gets two spaces. Field names, types, defaults and comment text stay the same, so no behaviour changes and no tests are needed beyond the build and a formatter check. Other files may need the same treatment, but whether they do still needs a look.